The summary mode of `vud analyse` builds a CSV of every test in a folder. It cannot check those tests against a limit set, so someone screening a batch has to go through each row by hand. I want the summary to accept `--limits LIMITS.ini`, and optionally `--reference REF.vud` for relative limits, the same way single-file analysis will. Each test should then get a verdict and a list of the values it failed. The exit status and a stderr note should report how many tests fail the limits, so scripts can gate on it. A reference given without limits should be rejected as bad usage.

Right now `runAnalyseSummary` parses only `--folder`, `--settings`, `--lang` and `--jobs`. It builds the settings model and calls `RunSummary` with an emit callback that writes straight to stdout. It exits with the count of unreadable files, capped at `kMaxFailureCode`. The summary layer is gaining a `SummaryLimits` struct (a limit set pointer plus reference tables), plus extra parameters on `RunSummary` and `SummaryRow`. These add verdict columns and count the tests that fail. So this entry point has to collect the two options, load them, and pass them through.

I'll load them through the shared `LoadLimitOptions` in `VudLimitOptions.h`, so the summary and single-file commands read limit files and references the same way. I'll call it with `ChartView::Travel`, because `SummaryRow` always runs the analysis in the travel view. If loading fails I return 1, which is probably after the loader has written its own message. `LoadedLimits` has to outlive `RunSummary`, because `SummaryLimits` holds a pointer into `limits.set`. So I declare it in the function body rather than inside the if. With no `--limits`, `SummaryLimits` stays default with a null set, and the header and rows stay as they are. In `parse`, `--reference` without `--limits` is treated as a usage error, matching the single-file parser.

For the exit status I add `failedTests` to `failed` and keep the `kMaxFailureCode` cap. That way both unreadable files and limit failures count as failures. I print a separate stderr line for each kind. Unreadable rows still get padded with two empty columns so the CSV stays rectangular. Tests should pin down several things: the extra header columns appear only when limits are given, the exit code sums both kinds of failure under the cap, `--reference` alone is rejected, and a bad limits file exits with 1 before any output.